The process-listing tests open pipes to sync with their forked children and close both ends by hand. When an assertion fails partway, for example if fork fails or the readiness read comes up short, the test returns early and the descriptors stay open for the rest of the test binary's run. I want these pipe ends released on every path, including early returns, the same way the other platform tests are moving to. Leaked descriptors can be inherited by later children and confuse unrelated tests.

Both NamesAChildByTheProgramItRuns and the childAs helper call pipe() and then work with the raw ready[0] and ready[1]. Each close is an explicit call placed after the fork and after the read. gtest's ASSERT macros return from the function, so a failed ASSERT_GE on the fork result or a failed ASSERT_EQ on the three-byte read skips those closes and leaks one or both ends. In childAs the parent leaks nothing on the paths shown, but the ownership is still easy to get wrong.

I'll wrap each end in UniqueFd straight after pipe() succeeds, as the RunLoop, Notifications and pppconfd tests now do. Calls then go through get(), and each explicit close becomes reset(). I keep those reset() calls rather than leaving it all to scope exit, because the order matters. The parent has to drop its write end before reading, or the read can't end at EOF if the child dies. It also should drop the read end before it starts polling currentUserProcesses(). In the childAs child, dropping the read end early keeps the old behaviour.

Fork is the edge case. The child gets copies of the wrappers, but it leaves through exec or _exit, so no destructor runs there and the parent's descriptors aren't affected. dup2 onto stdout keeps working with writeEnd.get(). The fork-failure path in childAs keeps the same logic and still frees both ends. The tests' assertions stay the same. What matters is that the existing checks still pass with ownership moved into the wrappers.